The carry handling in `Decimal::roundTo` is hard to follow: it nests branches, breaks out early and inserts a leading '1' from inside the loop. Rewrite it so the round-half-up carry reads plainly, with rounding results unchanged for every input.

At present `roundTo` computes `drop`, decides `up` from the first dropped digit against '5', and trims `digits`. If `up` is set, it walks back from the last digit. A '9' becomes '0'; any other digit is incremented and the loop breaks. A separate `i == 0` test after that branch prepends '1' when the carry runs off the front. This is correct, but the overflow case only works because that test happens to follow a '9' at position zero, which is easy to misread. I want the carry to be plain state. A boolean `carry` starts as `up`, the loop runs while it is set, each step clears or keeps it, and a '1' is prepended afterward only if it is still set.

The trim and both prepends will be written as plain string operations, and the existing leading-zero guard, which adds a '0' when `digits.size() <= scale`, stays. Since `digits` keeps more than `scale` digits, the trimmed string is not empty and the loop always has a digit to work on. Tests should pin three cases: a carry through every digit, such as a run of nines that grows by one digit; rounding down with no carry; and a result where only fractional digits remain, so the leading zero is restored.